The shared test setup that seeds the cadastros leaves FATPREFERENCIA with item delivery schedules in whatever state they default to. The warm run posts order items without any delivery schedule, so preferences must explicitly turn that feature off. Otherwise those posts may fail or depend on leftover configuration.

Today the `Cadastros` setup runs a list of SQL statements against the connection, one at a time, each inside a try. One of them updates FATPREFERENCIA to set CALCULOONLINEPEDIDONOTA to '0' and PERCPARTILHA to 100. It never touches PRAZOENTREGAITEM, so per-item delivery schedules stay at whatever the seeded row holds. The warm run posts order items with no delivery schedule. If the flag is on, posting probably expects a schedule per item, or triggers logic around one, and the warm run then depends on data it never sets up.

I am folding PRAZOENTREGAITEM = '0' into the existing preferences UPDATE rather than adding a separate statement. All preference tweaks then live in one place and run under the same error handling. I am also adding a short comment saying why schedules are off. A test should check that warm-run order items post cleanly without a schedule. Other fixtures that depend on this preference may still need a look.